Pressing Delete or choosing "履歴から削除" from the document menu drops documents from the history for good, and moving a file to the trash from that menu is just as final. A slip of the key therefore loses entries with their times. Users want both actions undoable with Ctrl+Z and the count line's link, with forgotten documents returning at their own times.

Right now DocumentMenu calls session_.forget in two places. One is the menu action's lambda. The other is forgetHighlighted, which checks that paths is not empty first. HistorySession::forget only returns a count, and nothing outside the menu learns which documents went or which files the desktop menu moved to the trash. Undo cannot happen at the menu level. It needs the window to hold what was removed, so the menu has to report it. I'll route both paths through one private forget helper that skips empty input. It takes the RemovedDocument list that session_.forget will now return, and it emits forgotten only when that list is non-empty.

For the trash I'll relay TQnContextMenu::movedToTrash as a trashed signal with the file paths. The header needs core/history.h for RemovedDocument. The session also needs putBack, which clears the forgotten marks and reinserts each document by its LastUsed. The form side still needs a look to wire these signals to Ctrl+Z and the link. A test should press Delete on two rows and check the count drops. It should then undo and check that the paths come back with their original times.